In the form list screen, a company kept in thousands is offered a switch for its auxiliary whole-unit tables. Turning the switch on today does not hold: it does not last once the company is opened again. These switches belong to the company. They should be saved with its period data so they are still set the next time.

The test fixture writes `CEG_ADAT` as "OB" into the period's `adat` record. It also sets `MEGYSEG` to 1 on every `tablafej` row so that the list offers the whole-unit switch. Pressing F7 and then ESC inside `BEV()` should turn the switch on and leave the list. The company object's `FT` member should then be true. I suspect `FT` lives only in memory now, or somewhere that is not the period, so reopening loses it. The fix is to persist it in the period's `adat` record, which already holds the company's own data, not in a workstation or program-wide setting. That way the switch travels with the period, including through a backup and restore.

Other switches on the same screen probably need the same treatment, and each field has to exist in the `adat` structure. I should check how the company object loads its members from `adat`, so that reopening the company actually reads `FT` back. The test has to pin down two things: the in-memory member, and the stored field read back through a separate work area after the screen closes.